When crop-clearing a document, an image drawn at the same place on many pages, such as a letterhead or logo, is cut again on every page. Each page ends up with its own copy of the same cut. The wanted outcome is that each such image is cut once and the pages share that cut, so the output stays small and the work is done once.

Today the culler's doImage calls MupdfImageCut::cut for each image that crosses the crop edge. It stores the result in the resources with pdf_dict_puts_drop, which hands the new object's only reference to that page. The culler has no memory between pages, or between forms within a page, so the same image and pixel rectangle produce a fresh object every time. I will keep a per-document record keyed by the image's object number plus the four pixel bounds, with each stored cut holding its own reference. A cutOnce lookup returns the stored cut when the key is already there. The culler then has to use pdf_dict_puts rather than the dropping variant, because the reference belongs to the record, and a drop() at the end of the document releases it.

A Cut with no image is not stored, so it is worked out again next time. That keeps the map holding only objects it owns. The record has to reach cull, and recursively the forms, so cull, Culler and cullContents all take it. clearPage gets a Clearing struct that bundles it with anchoredForms. removeIn probably still needs a drop call on every exit path, and that needs checking. A test should cull two pages that draw the same image at the same crop and check that both resource dictionaries point to one cut object. It should also check that a different rectangle yields a different cut.